When the tournament runner is stopped with Ctrl+C, SIGTERM or SIGHUP, it simply dies. Its engines may be left running, nothing tells the user what was played, and the exit status does not show that a signal ended the run. Such a signal should end the run the same way its normal end does: the engines are shut down, the game in progress is dropped so the next run plays it again, and the finished games are printed. The exit status should be 128 plus the signal number, so scripts can tell an interrupted run from a failed one.

Today `main` claims the tournament, starts a `TournamentManager` loop on a thread, sends it "0 load_tournament" and "0 start_tournament", and blocks in `join()` until the loop returns. Then `report_finished_games` prints the results, and the exit status is 0 or 1. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The manager never gets to end its engines, no report is printed, and the exit status is just the kill. The manager already ends everything cleanly when it receives "quit", so the missing piece is a way to turn a signal into that command.

I'll use the `QuitSignals` helper that the engine probe uses as well. I construct it in `main`, before the lock is claimed, so a signal that arrives during the claim is already caught and recorded. If `first()` is set by the time the claim finishes, I skip playing entirely. Otherwise a new `play` function starts the loop thread, which sets an atomic `over` flag when `manager()` returns. The main thread, instead of joining at once, polls the signal descriptor with a short timeout. When `take()` reports a signal, it sends "0 quit" through the same command path a controller uses. I prefer this to calling into the manager from a signal handler, which is not safe in that context. The poll timeout is there so the main thread notices when the loop ends on its own without any signal.

For the edge cases: a second signal just sends "quit" again, which should be harmless, though that needs a look. If a signal lands after the last game finishes but before the loop returns, the exit status is still 128 plus the signal. I'm fine with that, since the user did interrupt the run. The report of finished games is printed in every case, and only the exit status differs. The comment at the top of the file needs a paragraph on the signals and the new exit status.

The test should send SIGINT to the process group, SIGTERM and SIGHUP. It should cover an engine that searches forever and ignores end of input (one row ignoring SIGTERM too), and a wrapper that is still sleeping before its engine starts. It should check that the exit status is 128 plus the signal, that the run stops within the quit bound, that no result lines are printed, and that no engine process is left. A following run should then play both games exactly once.